With the debug mode on, the main window shows the tester's panel (the Hit, God, Credit, Kill and Off buttons and the cursor read-out) and runs its hit-check timer, but nothing is hooked up. Clicking the buttons does nothing, and the timer's ticks reach no code. Testers need these controls to respond so they can exercise the game while debugging.

Right now the MainWindow constructor wires the timers, the guy pictures, the targets and the other images to their handlers. tmrHitCheck, cmdHit, cmdGod, cmdCredit, cmdKill and cmdOff get nothing. Form_Load turns the timer on and makes those controls visible when DebugMode is 1, so in debug mode they appear but stay dead. I want to add tmrHitCheck_Timer and the five cmd*_Click members to the class and bind them in the constructor, next to the other timer bindings. I'm also moving the imgTraining binding and its declaration into that block so the debug-related wiring sits together. It is still bound only once.

Form_Load currently sets the timer and the visibility of each control from an inline list. The Off button probably needs to hide the same panel, so I'm pulling that logic into a single ShowDebugPanel(bool) helper that Form_Load and the handlers can share. That keeps the list of controls in one place. The handler bodies still need writing, and I should check what each one does to game state. A test should confirm that with DebugMode at 1 each button fires its handler and the timer ticks, that Off hides the panel and stops the timer, and that with DebugMode off the panel stays hidden.